The settings of a document type in the Documenti table are read in two places: once when listing the types for a filter and once when loading a single type by its RIF. Each place writes out its own column list and maps the columns to DocTypeRow fields by index. The two lists have already drifted apart (RIFCNT and RIFTIP are in a different order). Adding a setting means editing both by hand, and a miss leaves one reader silently incomplete or off by one. I want one definition of which settings make up a document type, used by both readers, with the same results as today.

Right now ListDocTypes selects RIF, DICITURA and then thirteen setting columns from Documenti. It reads them into a DocTypeRow by fixed positions 0 to 14. ReadDocType selects the same thirteen settings without RIF and DICITURA, and reads them at positions 0 to 12. It also lists RIFTIP before RIFCNT, while ListDocTypes has RIFCNT before RIFTIP. Each function is consistent with its own select, so nothing reads the wrong column today. But the list and the index mapping live in four places that must agree pairwise. That is where the risk lies. A new setting added to the struct and to one query could be forgotten in the other, and the compiler would not notice.

I want the column list and its reading to be defined once, in the anonymous namespace next to the other helpers. I'll add a constant string holding the thirteen column names in one fixed order. I'll also add a reader that takes the query and the index of the first of those columns, then fills the setting fields of the row relative to that index. ListDocTypes then selects "RIF,DICITURA," followed by the shared list and calls the reader at offset 2. ReadDocType selects the shared list alone and calls it at offset 0. Keeping the list and the reader side by side means a new setting is added in one spot, and both readers pick it up.

One alternative is to have ReadDocType also select RIF and DICITURA, so both use offset 2 and the offset parameter goes away. That would pull a column ReadDocType does not fill, and it would tie the single-row reader to the list's layout for no gain. Another alternative is to implement ReadDocType through a general query that returns rows. That changes the DbRead handling of not-found and failure, which I want to keep exactly as SelectRow gives it. The offset parameter is the smallest seam that fits both callers.

A few details need care when building the strings. The shared list is a plain char array, so it has to be joined onto a wxString and not formatted through wxString::Format. Only the " from Documenti where RIF=%ld" tail goes through Format, so no column text is ever read as a format spec. The separators matter too: the comma after DICITURA and the leading space before "from" must be in the surrounding literals, since the list carries neither. The list is plain ASCII, so conversion is not a concern. The where clause in ListDocTypes stays as it is: FILTRO when filtro is non-zero, otherwise ARCHIVIO=0, ordered by DICITURA. ReadDocType keeps setting r.rif from its argument and returning early when the read is not Found.

ReadDocType now uses the same RIFCNT-then-RIFTIP order as the list. Because the select and the reader share one definition, the swap cannot misassign the two fields. The types stay as before: text for DOCUMENTO and COMUNICA, bool for IVAINCL, CALCOLA, SCARICO, TMOV and NOARROTONDAFR, double for IVA, and long for the rest.

A test should load a document type through both functions and check that every setting field matches. RIFCNT and RIFTIP should hold distinct values so a swap would show. A test for ListDocTypes should confirm that RIF and DICITURA still come from the first two columns and that the filter and archive selection are unchanged. ReadDocType with an unknown RIF should still return its not-found result and leave the output row untouched.